When a test server is meant to be open to other users, it puts its work under the system's temporary folder. It does so without checking that other users can actually pass through every folder on the way there. The folder it makes also follows whatever umask the current user has.

If another account cannot reach that folder, tests that run as a second account fail in confusing ways. Instead, the server should refuse to start and give a clear reason, and the shared root should reliably be open to others.

Right now StartOnce picks QDir::tempPath() plus "/lumivault-open-servers" whenever m_openToOthers is set, then mkpaths it. There are two gaps. The temporary path may sit under a folder that lacks execute permission for others, and mkpath creates the root with permissions shaped by the umask. Either way, an account without rights may fail to reach the server's files, and the failure surfaces far from the cause.

The fixtures are gaining TemporaryFolderForOthers. It canonicalises the temp path and walks up to "/", checking S_IXOTH on each folder, and it returns an empty string with a reason when one is missing. I'll reuse it here rather than duplicate the walk. When it refuses, I pass its message through SetReason and return false, which keeps the tie to the other-account tests that skip on the same check.

After mkpath, I chmod the root to 0755 explicitly, regardless of umask. The per-run QTemporaryDir under it is a separate matter that may still need a look. The closed-folder path itself is hard to cover with a test.